Pressing F1 in the application's windows does nothing today. It should open the user guide at the section for the window in use. This needs to work through the shared services so that tests can check which guide address each window asks for, without starting a real browser.

The Services struct hands every window references to settings, the notify area and the message display, plus the splash clock and an optional ErrorPresenter. Nothing in it can open the user guide, so a window has no way to answer F1. I add a HelpBrowser reference next to the other collaborators and forward-declare it the same way MessageDisplay and NotifyArea are declared. I make it a required reference, not a nullable pointer with a default like ErrorPresenter, because help has no built-in fallback to use when it is missing. I also sort the two core includes alphabetically.

Everything that builds a Services now has to pass a HelpBrowser. The test fixture gets a HelpRecorder that logs the QUrl addresses it receives and can pretend that no browser starts. The tests should check that F1 in each window records the right section address, and that a failed open is handled somehow. How it is handled still needs a look.